The layout of the daily result line (which value sits in which columns, at what width and with how many decimals) exists only inside the code that writes the line. The year charts and other tools now need to read daily result files back field by field. Today they would have to repeat that layout by hand, and a copy can drift away from the writer without anyone noticing. The layout should be described once, so that writing and reading always agree. The text written for each day must stay exactly as it is now.

Today `format_daily_line` builds the line as one fixed chain of `OutputLine` calls. It writes the day number as an integer of width 3, then the temperatures and heat demand at width 6 with 1 decimal, with `skip(2)` gaps before and after heat demand. Run time, efficiency in per cent and the losses follow at width 8 with 2 decimals, and combustion efficiency ends the line at 8 with 4. The standby and flue-gas losses are worked out inline: standby scaled by 1 − τ, flue gas by τ. All of this knowledge sits in one expression that nothing else can reach, so a reader of daily files has nothing to share with it.

I plan to move the layout into a table of columns, `kDailyColumns`, where each entry gives its field, first column, width and decimals. `format_daily_line` will walk that table, placing each field with `at(first_column)` instead of relative skips. A separate `daily_values` returns the floats in `DailyField` order, with the per-cent scaling and the τ weighting done once, so charts or tests can get the same derived numbers. The day number stays a special case and is written through `integer`, not taken from the float array. I prefer absolute column positions to keeping skips in the table because a reader needs start columns anyway. A table that both sides index by `DailyField` keeps them in step.

The risk is a byte change in the output. The first columns in the table have to reproduce the old running widths exactly, including the two-character gaps. A test should compare formatted lines against known good output. It should also check that parsing a written line by the same table gives back the day number and the `daily_values` values within each field's precision.